When `--table` names a file that is not an airport table, such as a README passed by mistake, inspect still compares it line by line. It reports stray added, removed and moved entries. Such a file should be recognised as not a table, and nothing of it should be compared. Both the text and the JSON reports should say so plainly.

The comparison will soon mark a file as not a table when more than half of its lines are other lines. It will then clear removed, unchanged and moved, and record how many lines the file holds. The text renderer will print its own sentence for this case. In the JSON writer, changes_json currently emits the entries, the counts and the other-line examples. A consumer cannot tell "not a table" apart from "a table with many odd lines". So I add the line total and the not_a_table flag to the per-table object. The summary's changes entry currently becomes a counts object whenever the table was read. For a non-table those zero counts would suggest that nothing changed. I make it null instead, just as when the table could not be read, and I keep the flag itself in the detailed object.

The test should write a README with one table line among four lines. It should then check that not_a_table is true, that added, removed and moved are empty, and that summary.changes is null. For a real table it should check that not_a_table is false.